When the program is suspended with Ctrl+Z or SIGSTOP while a wait is being timed, and then resumed, that wait is recorded as lasting the whole suspension. One huge outlier skews the sleep statistics. Waits that span a suspension should be left out of the samples.

Today `record` takes only a duration and keeps every one of them in `samples_`, trimming the oldest once there are more than `max_samples_`. The sleep, busy-wait and timer passes each take `now_us` before and after their wait. If the process is stopped between the two timestamps, the counter keeps running, so the sample measures the suspension. Capping durations would not fix this, because a real slow wait and a suspension cannot be told apart by length. The sampler needs a signal from the platform, so I am adding a `resume_count` to `Platform`.

Each pass reads the count before its first timestamp. `record` then takes that value and drops the sample if the count has changed. This stays correct only if the count is current on the measuring thread, which is what `count_resumes_here` is for. The comment on `measure` must say which waits are dropped.

Windows never suspends a console program, so it returns 0 there. The fake platform needs a settable `resumes` field. A test should bump it during a wait and check that the sample is missing while the others stay.